Some screen tests wait a fixed time, 200 ms or 50 ms, for background work to finish before checking the result. This makes them flaky on slow or loaded machines and wastes time on fast ones. Each test should wait exactly until the CPU measurement or the quit attempt has finished, and then check.

Right now the CPU-colour test calls changeCpuAndMemory() and then sleeps 200 ms, assuming the figure has been measured and posted back to the label in that time. The quit-cancel test clicks Cancel, waits for the question to go away, then sleeps 50 ms and assumes no quit work is still running. Both are guesses about timing. The screen already holds m_cpuJob and m_quitJob, so I expose read-only isMeasuring() and isQuitting() on the screen, each returning whether its job is running.

The tests then use QTRY_VERIFY on those flags. A job can finish while its result still sits in the event queue as a posted event, so after the CPU wait I call QCoreApplication::sendPostedEvents() before comparing the label to "100.0%". I could have used a longer wait or a spy on a signal, but polling the job state is exact. A test should check that the label reads 100.0% and that quitter.quit() stays empty after Cancel.